A catalogue service can send answers with any number of values and titles, names or labels of any length. Today the client parses and keeps all of it, so one hostile or broken answer can make it use unbounded memory. The client should refuse answers that are far too large, and cut any over-long text it shows, so memory stays bounded.

Right now ParseJsonQuietly scans the text once, only to refuse nesting deeper than kMaxJsonDepth, and then parses everything. The parsed values can take about a hundred times the text's length in memory. After that, the readers such as AssetFromJson, PackFromJson and TermFromJson copy title, description, author and label strings through GetString with no length cap. I am turning the depth scan into a shape count. Each opening bracket and each comma outside strings counts as one value, which never undercounts. I add a bounded parse that refuses an answer over `maxValues` before it is built and sets `tooMany` so the caller can report why. A bound of zero keeps the unbounded behaviour for ParseJsonQuietly.

For text, CutText trims to `maxBytes` and steps back over UTF-8 continuation bytes so no character is split. GetText wraps GetString with that cut. Descriptions get a larger limit than titles. Callers of the service answers probably need to switch to the bounded parse. The test should feed huge lists and long titles, check that text ends up cut and that huge answers are refused, and check that peak resident memory stays bounded.